In the Model menu, the hidden "Run VecMender" and "Run MacMender" entries are placeholders that open nothing. They should open working dialogs. Like the OryBuild dialog, those dialogs need to read their configuration files and show length-limited edit boxes. Fixing this should not leave three copies of the same reading and field-handling code to drift apart.

Today everything the OryBuild dialog uses lives in an anonymous namespace in its own source file. That covers the FieldSpec table type, the shown() helper that cuts a value at its first line feed or carriage return, and the ConfigSource guard. The guard points the tokenizer at a config file by setting keyboardInput and replayMode to 'n', clearing replayList and the pushback state, and turning addPrint off. Its destructor restores the saved values and sets addPrint back to 1. The form's constructor loops over the specs itself, and each onChange lambda trims the text to max and calls setSaveEnabled. The new VecFix and MacFix forms need all of this, so I'm moving it into modelfiles rather than copying it. The value-cutting helper gains an optional extra set of cut characters, defaulting to empty, which a new dialog will probably need. The field loop becomes a function that takes the form and a changed callback, so OryBuild keeps its save-enable behaviour.

Because ConfigSource is now defined out of line, its member initializers move into the constructor's init list. The saved values are taken before the body overwrites the globals, and position_ is still constructed first, as it is declared first. The header needs reader.h and form.h, and probably <functional> for std::function; I still need to check that. The onChange lambda captures the form by reference, which is fine because fields die with their form. Tests should pin down four things: trimming at max, no trimming when max is 0, the default cut matching the old shown(), and the globals being restored after the guard ends.